The X server keyboard tests can hang for good. When a box over a modal dialog or a property sheet has been answered and the keyboard does not come back to the dialog's field, the test still presses Escape at the server. That key goes somewhere else, so the dialog never ends and DoModal never returns. Every case after it in the suite then never runs. A missing keyboard should fail the case it happens in and let the suite go on. The same should hold where Escape is sent but does not end the dialog.

Today CWorkWhenUp runs its work once, from a timer it sets in OnInitDialog. In the dialog and property sheet tests, the work checks with ExpectKeysReach that keys typed at the server reach the field. It then answers a box with Return, checks the field again, and sends "key Escape" through xdotool so the dialog ends. ExpectKeysReach records an EXPECT failure when the focus is not back, but it returns nothing, so the caller cannot know. It also still types "zd", which then goes elsewhere. After that the Escape goes wherever the focus is and not to the dialog. The modal loop keeps waiting, and the run blocks.

I want ExpectKeysReach to return whether the control got the focus back. When it did not, it should record the failure with ADD_FAILURE and type nothing, since those keys would land in some other window. It keeps checking the typed text as it does now when the focus is there. Callers that only want the failure recorded, such as ExpectKeysReachTheEdit, can ignore the return value.

The way the dialog is left belongs in CWorkWhenUp, because it owns the window and its timers. I will add LeaveWithEscape. It takes whether the keyboard came back, a way to end the dialog, and a label for messages. If the keyboard is not back, it ends the dialog right away, because the case has already failed. If it is back, it starts a second timer as a time limit and then sends Escape. If Escape ends the dialog first, nothing else happens. If the timer fires first, WindowProc adds a failure saying Escape did not end it within the wait, and calls the end function. I will name the two timer ids, kWorkTimer and kEndTimer, in place of the bare 1. The wait becomes a named 5000 ms, so the failure message can state it. WindowProc has to handle both ids, kill the one that fired, and pass every other message to Base.

One thing differs between the two uses. For the modal dialog, the end function is up.EndDialog(IDCANCEL). For the property sheet, it has to be sheet.EndDialog(IDCANCEL), because the page is not the modal window. That is why LeaveWithEscape takes a callable and does not just call EndDialog on itself. The lambdas need to reach LeaveWithEscape, so the work callback's type changes from std::function<void(Base&)> to std::function<void(CWorkWhenUp&)>. Both tests then take CWorkWhenUp<CDialog>& or CWorkWhenUp<CPropertyPage>&.

I also considered some edge cases. Ending with IDCANCEL keeps the DoModal check the same: a case that leaves with Escape still expects IDCANCEL, so a forced end adds its own failure and no misleading one. The case that ends the dialog from its box's answer returns before any of this, so it is unchanged. The end timer lives on the dialog window, so when the dialog goes away it probably goes with it. A late WM_TIMER should not fire after DoModal returns, but that still needs a look. The label is stored as a std::string copy because the caller's string may not live long enough.

A test should pin down that a case with no keyboard does not hang: it fails naming the focus, and the next case still runs. It should also check that a swallowed Escape fails with the wait named, and the dialog still ends. The normal path, where Escape ends the dialog, should keep passing with no added failures.